When Update All runs, every archive download starts at once, even when they all come from the same server. That hammers the server. If a few of its downloads stall, the rest are held up too. Downloads from one host should go a few at a time, with the rest starting in order as earlier ones finish or fail.

Right now `download` reports the Downloading phase and goes straight into `attempt`, either resuming a kept partial or starting fresh. Nothing limits how many transfers to one server are in flight, so Update All fires them all together. I want a per-server gate that hands out turns, a fixed number per host (`perServer`). The download holds its turn for its whole lifetime and gives it back when the turn object goes out of scope. That covers every return path, failures and limit timeouts included, without extra bookkeeping.

The wait has to respect cancellation. If taking a turn yields nothing, the download returns Cancelled with a "stopped waiting for" message. The header comment should say the download waits its turn first. A test should pin down several things:
- With five updates, exactly `perServer` requests go out, and the count stays there a while.
- Stalled downloads end by their limits and free their turns, so all five are eventually requested.
- Only the stalled apps remain as jobs.
- The server's running count returns to zero.